Opening an XML file through XMLNode reports an error code whose meanings callers can't refer to by name. Only 0 for success and 4 for breaking a markup limit are documented. A file that hits libxml2's own size limits, or one whose parse runs out of memory, should not be mistaken for a malformed file. Nothing stops the call from reading a FIFO or device, which could hang it. Callers also get no message to log. The wanted outcome: named result codes that reliably separate unreadable, malformed, tag missing and beyond limits, with only regular files read, and an optional one-line diagnostic naming the file, line and problem.

Today openFileHelper keeps its codes in a private ParseError enum in the implementation file. It translates a ParseOutcome from parseFileWithinLimits into those codes, and the header documents only 0 and 4. Callers such as the client list code compare raw integers. Falling back to kMalformed probably files libxml2's own limits (a text over 10 MB, a name over 50,000 bytes, nesting over 256) under "not well-formed", yet those say nothing about the file. I also need to check whether the current path can be handed a FIFO without a writer and block, or a device such as /dev/zero that never ends.

I'll make the enum public as XMLNode::FileError, so the values are part of the API and tests can name them. I'll add an optional std::string* diagnostic defaulting to null, so existing calls still compile. Parsing moves to a helper that opens only regular files without blocking and reads in chunks, with no whole-file copy. It reports a read error, whether a limit was reached, and a "PATH:LINE: message" line with control characters shown as '?'. The options keep libxml2 silent, so the caller decides whether to print. An empty node from adoptDocument is also ambiguous today: tag missing and allocation failure look the same. I'll look up the tag first, freeing the document if it is absent, and set *found before allocating the Tree. An empty node with *found set then means memory ran out, which belongs with kFileBeyondLimits.

Tests should pin each case to a FileError value. A cut document, a NUL byte and an unfinished comment are malformed. "<a/>" asked for another tag is tag missing. A text, attribute or comment just over 10 MB, a name of 50,001 bytes and nesting of 300 are beyond limits. A directory and a FIFO are unreadable, and the FIFO must return without blocking.